A saved game has to resume the same random sequence it was saved with, including after many draws. Damaged or malformed generator state text, such as a wrong word count, out-of-range numbers, stray characters or odd spacing, must be refused. The generator must then stay exactly as it was.

The generator's state travels as text: the engine's words separated by single spaces, with a final field that is probably the position within the current block. Saved games carry it, and the save-load fuzz test now throws random damage at files and expects every one either to load and play on or to be refused with nothing changed. So `SetState` has to be strict and all-or-nothing. I lean towards parsing into a scratch copy and assigning only on success. I avoid relying on lenient stream extraction, which probably tolerates extra whitespace, signs and leftover input.

The test draws 700 times so the state sits past one refill of the engine's words. It then restores into a differently seeded `core::Rng` and checks 2000 draws with varying bounds match. Refusals cover:
- empty text and too few words
- a missing or extra trailing field
- a position of 625 or -1
- a leading minus
- a first word of 4294967296
- a non-digit
- a doubled space and a trailing newline

Afterwards `b` must compare equal to its copy.